The test helper code packs bodies onto single lines, such as a one-line `if` with its `throw` and a function defined on one line. That breaks the project's usual brace and line layout and makes the helpers harder to read and diff. Reformat them to match, with no change in behaviour.

In the `TempDir` helpers inside `qv::test`, the constructor calls `mkdtemp` on a template under `temp_directory_path()` and throws `std::runtime_error("mkdtemp failed")` on failure. That check and its throw sit on one line. `TempDir::read` is declared and defined entirely on one line and just forwards to `read_file(path_ / relative)`. Nothing is wrong functionally. The layout simply differs from the surrounding code, which probably follows a formatter configuration that puts guarded statements and function bodies on their own lines.

I want a whitespace-only change. The `throw` moves to its own line under the `if`, and `read` gets a braced multi-line body. I am not adding braces to the `if`, to keep the edit minimal and consistent with how the formatter would emit it. The error message, the template string and the return values stay identical, so existing tests should pass unchanged. The only thing I should check is that a formatting run over the file produces no further diff.